Closing a device that runs on an emulated register with saving enabled (an emu+save line) can fail to write the register's image back, yet CloseDevice still reports success because the port did close. Callers and zuvctl need that lost write-back reported as a failure, with its reason.

Today CloseDevice calls ClosePort only when PortIsOpen is set and returns true whenever the port ends up closed. The header comment promises only that. Closing a line can still lose data, though: an emulated register's last step is writing its state back, and that can fail after the port has gone. The device object is to keep that reason in CloseError, with LastError naming it too. So a closed port is not the whole answer. I widen the contract. A port that was never open still counts as closed and returns true. A ClosePort that fails returns false. A port that closes returns true only if PortakDev1's CloseError is empty. I catch exceptions from CommControl and return false rather than letting them escape.

I change the declaration's comment in this header so the contract is written where callers read it. Elsewhere, zuvctl's Class_IO table turns a false CloseDevice with a non-empty CloseError into an error that carries that reason. zuvctl also closes any line still open at exit and sets a failing status if that close fails. Tests should cover three cases: a never-open port returns true; an emu+save close whose write-back fails returns false with the reason surfaced; a clean close returns true.